The barcode and host source directories are flat and keep growing. Symbol encoders and layouts, barcode elements, GS1 checks and symbol checks all sit side by side. Command code and label-file loading and saving are mixed in the same way, so it is hard to see what depends on what. The value type for dot pitch, which lives with the symbol layouts, also reads the printer's device context itself, which drags GDI into code that should be pure arithmetic. I want the sources grouped by role and the pitch type kept free of device access. Printing and checking must behave exactly as before.

CheckCommand includes its headers from the flat host/ and barcodes/ folders. In firstFailure and again in run, it gets the pitch through DotPitch::of, passing the printer's HDC. BarcodeElement does the same in PrepareLayout and PrintProblem. So DotPitch, which the Code128, EAN and ITF layouts use as a plain value, carries a static that knows about device contexts. That makes it impossible to keep the symbol code device-free once it moves into its own folder.

I'm splitting barcodes/ into symbols, elements, gs1 and check subfolders, and host/ into commands and labelfile. I'm also taking the HDC lookup out of DotPitch and putting it in a free function, devicePitch, which lives with the elements, the layer that actually holds an HDC. I could keep DotPitch::of and just move the header, but that leaves the dependency pointing the wrong way. Callers already have the HDC in hand, so a free function costs them nothing. CommandError stays at the top of host/, since both commands and label-file code use it. Alongside this, SymbolFinding becomes an alias for the framework's Finding, so SymbolCheck no longer defines its own verdict enum.

Every include across the sources, the tests and the fuzz harness has to follow the new paths, and the build file lists probably need updating too. Behaviour must not move. The DotPitch test should check that devicePitch gives 2.4 in x at 600 and 4.8 in y at 300. It should also check that a plain trace DC gives 1, and that a null HDC falls back to 1 instead of failing.